The metrics logic that re-queries a keyword row is bound to the list widget: a row handle holds a widget list and a widget item, and finds the row again through item pointers. The list data is moving to a plain row table that the list view only displays. The handle needs to work against that table by row number, and still find its row after a long fetch, even when rows were added, removed or re-sorted meanwhile.

Today RowHandle takes a platform::ListView* and a ListItem*. It stores the row's Key and Index and, in Get, returns the item if it still sits at the stored index with a matching key. Otherwise it falls back to FindByKey, which yields nullptr once the row is gone. After the rework, ListItem is only a short-lived value handle bound to a position, so a pointer to it is meaningless. The widget also stops owning rows: they live in platform::RowTable. The handle should therefore take a RowTable* and an index from 1. It reads the key through Key(index), guarded so that a null table, index 0 or an index past Count() gives key 0. Index() replaces Get. It returns the stored index when the key there still matches and otherwise asks IndexOfKey. Index() returns 0 on its own once the handle's key is 0, so that case makes no table call. I also expose List() so callers can write cells through the table.

LastRow becomes simpler: RowHandle(list, Count()) on an empty table gives index 0, hence key 0, hence an empty handle. The header now includes the row table instead of the list view. Requery and the other callers switch to index-based writes. A test should cover these cases:
- A row keeps its index when nothing moves.
- The index is found again after rows are inserted above it or the table is re-sorted.
- Index() is 0 after the row is removed.
- LastRow on an empty table gives an empty handle.
- An out-of-range index gives an empty handle.